The sources follow two formatting styles. Some files put a function's opening brace on the same line, and others put it on its own line. Loop bodies sometimes sit on the same line as the `for`. Wrapped `+` chains line up under the first operand in some places and use a plain continuation indent in others. Trailing comments are aligned across unrelated lines, and empty loop bodies are written as `{` followed by `}` on the next line. The linter, its header and the test files should all be brought into one consistent layout so that reviews show only real changes. No behaviour or message text may change.

The map linter source is mostly laid out already, but it does not match the layout now wanted across the project. Long diagnostic messages are built from `+` chains. When one of these wraps inside a `warning(...)` or `error(...)` call, the continuation lines are pushed far right to align after the opening parenthesis and the first operand. In `describeHole` the continuation of the returned expression aligns under the first string. The declared-but-empty constructor body is written `{}`, and the `while` loop in `skipPastEnd` has its empty body split across two lines. Trailing comments on `holeCountLine_` and `dataLine_` are padded to line up with the comment on `holeCountHasData_`, even though a non-commented line sits between them.

The target style, judging from the test files being brought along, puts function braces on their own line. It keeps short inline member functions such as `TearDown` on one line but splits short free functions. It breaks loop bodies onto their own line. It indents a wrapped binary expression by a fixed continuation width instead of aligning it to the operand above. It writes empty blocks as `{ }`. For call arguments, when a message does not fit, the first argument stays after the parenthesis. The message expression then starts on the next line at the argument column, and its own wrapped operands step in by one further indent. That reads better than the old layout for these long messages, because the text starts at a predictable column instead of drifting toward the right margin. Trailing comments align only within a run of adjacent commented lines, so the two members get their own tighter alignment and `holeCountHasData_` keeps its single space.

I could hand-edit just the worst offenders. But the whole point is that a formatter run leaves nothing to change, so I apply the formatting configuration across every file and accept whatever it produces. That includes the `lintStartPoint` `push_back` with a braced initializer, which now breaks after the parenthesis and packs the finding onto fewer lines. The formatting configuration itself probably needs updating to express these choices, and I should check that the other sources, such as the texture checker and the lint header, come out clean under it too.

The real risk in a pure reformat is touching string contents while rewrapping. Every message here is a concatenation, so I check that each literal keeps its leading and trailing spaces exactly. Examples are " given at line ", " has a leading 0, so the game reads it as octal: ", " gives " and " declares (". The operands must stay in the same order. Moving " gives " onto the line before `std::to_string(got)` must not drop or double a space. No condition, bound or token comparison should move. The `.end` checks, the `FLT_MAX` and `FLT_MIN` tests and the `0xffffffu` limit stay as they are.

Nothing else in the code needs to change for behaviour. Only whitespace and line breaks differ, so the compiled output should be the same. Still, I rebuild everything rather than assume it.

For verification, the existing linter tests should pass untouched, since they probably compare finding text and line numbers, and those are what a careless rewrap would break. The PNG and texture tests in the other files are reformatted the same way and should also pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the style down so the inconsistency does not come back.